Today the engine can only answer the console's statistics request with an empty reply: its address, a lead of zeros, and no entries. The console ignores that, so however many connections the engine blocks, none of them reach the console's statistics. The engine should answer with its actual blocks. For each one that means the block count, the rule code, the protocol, both ports and both addresses. When there are more entries than the reply payload holds, it should send the first ones that fit and say how many went out, rather than overrunning the payload.

At present the reply writer is WriteNoBlocks. It checks that the payload covers kFirstArea plus kLeadSize, zeroes that much, writes kLeadSize as the length and 0 as the count, and copies in the engine address. The layout has two areas. After the lead, the first area holds fixed-size records of kFirstEntrySize, and the length field counts that area. The second area begins at kSecondAreaBase plus that length and holds records of kSecondEntrySize. So the start of the second area depends on how many entries there are, and a writer with no entries never has to deal with that.

I am replacing WriteNoBlocks with a general Write. It takes a vector of RampaStatisticsEntry and returns how many entries it wrote. An empty vector produces the same empty reply as before, so the existing "engine with no blocks" test only changes its call. I am also adding a Capacity helper. It subtracts the fixed part, kSecondAreaBase plus kLeadSize, from the payload size and divides the rest by the combined size of one record in each area. Write clamps to that capacity instead of failing, because the console can still use a partial reply. Write zeroes exactly the span it covers and then fills in each record. In the first area that is the block count at offset 0, the rule code at 8, the protocol at 32, and the two ports little-endian at 40 to 43. In the second area that is the two addresses, copied raw at offsets 0 and 12, which keeps them in network byte order as the parse side expects. The guard returns 0 when the payload cannot hold even the fixed part, kSecondAreaBase plus kLeadSize.

The test should fill a payload with more entries than fit. Going by the payload and offsets the test assumes, that should write 112. It should then parse the reply back and check the last entry field by field, including a negative rule code and the byte order of the addresses. The engine's statistics handler also needs a look, so that it collects its blocks and calls Write.